The redundant-comment rule still judges a comment block even when one of its lines holds more words than a whole block may have. Such a block is too long to be redundant, so it should be skipped and not flagged. Counting every word of very long lines is also wasted work.

RedundantComment finds a prose comment and returns early if the comment before it in the block is not a tool comment. It then gathers the following prose comments of the same block into `block` and compares them with the next code line. Nothing stops a block whose text already exceeds kMaxWords. Such a block carries more than the code says, so it should not be reported. Checking a single line is enough: one line with more than kMaxWords words already makes the block too long. `content_words` takes a cap, so I pass kMaxWords and compare `.size > kMaxWords`. That lets the count stop early on long lines. I do not count the whole block's words first.

I check the first token before the loop and each following prose token inside the loop, and return as soon as one is too long. A test should show that a block whose first or later line is over the limit gets no report. A block with short lines must still be checked as before.